At the normal size, the math text renderer draws "×", "÷" and "±" as font glyphs from the Gothic face. Those glyphs look wrong beside the digits. The cross is as tall as a digit and reads as the letter X, so "4×5" looks like "4X5". All three signs are also lighter than the stroked "+" and "-" next to them. These three signs should look like the "+" and "-" already do: drawn with the same pen, centred on the minus's axis within a digit's advance, and about half a digit tall. A "±" beside a stacked fraction should also keep clear of the fraction bar.

Today DrawGlyphRow sends every non-small "×", "÷" and "±" to Symbol(x - 4, y, 2, 3) and returns an advance of 27. That row draws the Gothic font glyph. The "-" row already draws a stroke of width 5 on an axis at y + 20, and the "+" row draws strokes of width 5 centred at y + 22. The test expectations put the minus at 220 for a base of 200, from 104 to 123. The fraction-part "±" and "×" are strokes too. So only the normal-size multiply, divide and plus-minus still come from the font. That explains both faults: the font's cross is digit-tall and reads as X, and its lines are lighter than a width-5 pen.

I want these three signs to use the same stroke pen instead of just picking a different font glyph or scaling one. Strokes give matching weight and let me place each sign exactly. I set the draw width to 5, draw the shape, and set it back to 3 as the minus path does. The cross gets two diagonals of ±8 around the middle of the 27-unit cell at x + 13.5. The division sign gets the minus bar from x + 4 to x + 23 and two dots 9.5 above and below the axis. Each dot is a stroke one unit long, and the pen's round ends make it a dot as wide as the pen. The plus-minus gets a bar at centre − 3, a vertical from centre − 11 to centre + 4, and a bar at centre + 11. Its centre is normally the axis.

The plus-minus has one edge case. The "+" moves and narrows when it sits beside a stacked fraction, and the plus-minus should behave the same way. I reuse text_detail::SignBesideFraction. When the sign is beside a fraction, the centre moves to y + 25, the bar's axis. If a fraction precedes, the left end moves in to x + 8. If a fraction follows, the right end moves in to x + 19. The advance stays 27, so the layout of following glyphs does not change.

Other tests have to change with this. The MathGlyphs table rows for "*", "/", "@" and "±" at normal size no longer describe text draws, so I drop them. I add them instead to the stroke cases, whose test I rename from MinusAndPlus to SignsAreStrokesOfWidthFive, with exact endpoints and advance 27. WorkedRootGeometry contains a plus-minus, so its line calls now hold three sign strokes before the root's bar; the bar becomes the fourth line. In the text tests, the unclosed fraction "3/4" now emits only two text calls ("3" and "4") and three width-5 strokes. The stray-lead-byte case drops from three glyphs to two, while its total width is unchanged.

The tests should pin down the exact stroke coordinates of each sign at a known origin, the width-5 pen, and the unchanged 27 advance. They should also check that "÷" in an unclosed fraction produces no text glyph and no fraction bar.